The ALU source does not match the project's formatter. Trailing comments are padded into aligned columns, and the short-word case of the add and subtract switches runs over three lines. I want the file brought into line with the formatting the rest of the tree now uses. Behaviour must stay exactly as it is.

The file has two spots where hand formatting disagrees with what the formatter produces. The comment after the Word constant is padded with extra spaces so it lines up with the one on Top. In AddToAccumulator and SubtractFromAccumulator, the wlShort case spreads its single masked add or subtract and its break over three lines. The configuration in use probably allows short case labels on one line and does not align trailing comments. That would explain the other files changing the same way: the TDebugStop, TUndone and TOrder comments, LengthOf being expanded, and the test vectors being reflowed. I am running the formatter rather than hand-editing so every file agrees.

None of this changes semantics. The masking with Top, the carry and borrow handling in the wlLong branch, and the constants all stay the same. The existing tests over the add and subtract paths should still pass unchanged. No new test is needed, though a formatting check in CI would keep the tree from drifting again.